Each menu builder currently bakes its command texts, object names, shortcuts and actions straight into its own menu entries, so a command exists only inside one menu. The help menu's commands (help text, error messages, statistics list, folders, about) should become named commands that other places, such as toolbars or shortcuts, can reach too, while the "&?" menu keeps offering the same entries.

Right now hilfemenueAufbauen builds the "&?" menu through eintraegeAnfuegen, passing each entry's label, object name, shortcut ("Ctrl+9" for Hilfetext) and lambda inline. A separator comes from an empty entry. Because the lambdas live only inside the menu table, nothing else can trigger "show the help page" or "open the statistics list" except the menu item. The edit and view menus are moving to a shared command register. I want the help menu to follow, so this header's function gains a Befehlsregister& parameter placed right after Programm&, matching the order in bearbeitenmenueAufbauen and ansichtmenueAufbauen. A forward declaration is enough here.

Inside, I register each action against its Befehl id and then place them with einreihen. The separator becomes a plain addSeparator. Labels, object names and shortcuts presumably move into the register's command table, and that needs a look. Every caller has to pass the register. A test should check that the mnuHilfetext, mnuFehlermeldungen and mnuStatistikOeffnenListe actions still exist with their text and shortcut.